The world-file fuzz test, like several neighbouring tests, spreads simple either/or mutations over if/else blocks with braces. That makes each mutation case longer than what it does and harder to scan next to the others. The mutation cases should read as single statements, while making exactly the same random choices and edits as today, so seeded runs stay reproducible.

Two mutation cases in the fuzz loop branch on below(2). The nesting case either wraps the span at `at`/`len` in `open` and `close` or inserts `open` at a random offset. The duplicate-key case either repeats the current line, adding a comma if it lacks one, or inserts one of the `keyed` strings inside the key. Each branch is one string call, so a conditional expression states the choice more directly than a five- or six-line if/else. Both arms have to yield the same type. `std::string::replace` and the position-based `insert` overloads used here all return `std::string&`, so the expression type-checks and its discarded result is harmless. The same cleanup fits the other tests, where a guarded EXPECT_EQ turns into one EXPECT_TRUE with the condition folded in.

What matters most is that the random stream is consumed as before. below(2) is still evaluated first, and only the chosen arm's calls to below run afterwards. So any seed gives the same sequence of mutations. The argument order inside the insert call is unchanged, so that stays as it was too. No new test is needed. The existing fuzz test runs these cases with the same inputs as before.